The live player can only jump between order positions; it cannot skip by time. It has no way to play a song a set number of times and then end, and it ignores the listener's mix settings: interpolation, gain, stereo separation, limiter and channel mutes. The renderer and the command-line tool are gaining these (time seeks of 10 s back and on, repeat passes, mix options), so the sound output has to accept the same requests while playing. Its status must also report a pending seek by time, as it already does for one by order.

Today the output's controls hold the pause, the end mode and a pending seek by order. OutputNow reports whether a seek's first block is still ahead and which order it goes to. TakeControls copies the controls under the lock, clears the pending order seek and applies it. RenderOutputBlock cuts the block to silence only under EndMode::Stop, at the watch's last frame. Nothing carries a frame, a repeat count or mix settings to the player.

I am adding a pending seekFrame with its SeekMode and a lastSeekFrame that OutputNow republishes, with -1 meaning the seek was by order. I am also adding a repeatCount and a MixControls copy, and three setters next to SeekOutput. The output thread stays the only one that touches the player. An exact seek has to land on a block boundary, because the ring takes whole blocks, so I round the frame down to the block that holds it and say so in the comment. The caller cannot know the song's length cheaply, so the setter refuses only negative frames or an ended song. A frame past the end is refused later on the thread, and the song keeps playing. For the cut in RenderOutputBlock I ask the player for its end frame, which covers both the Stop end mode and the last pass of the repeat count.

StartPlayback and TakeControls must clear seekFrame, and StartPlayback also resets lastSeekFrame. seekPending must count a pending frame seek. Tests should check that an exact seek lands at a block start and that the song ends after N passes with the cut mid-block. They should also check that seekPending stays set until the seek block is heard, and that a frame beyond the end leaves playback where it was.